Every place that builds an export filter by hand has to pass a special tag to the constructor. Tests, benchmarks, interop tools and dialog checks all do this for the HTML, PDF, XML, ODF and dot-matrix filters. Otherwise, apparently, constructing a filter has side effects on the shared set of available exports. This is awkward and easy to forget, and it makes two ways of building the same object. Constructing a filter should be a plain, side-effect-free operation, so that code can simply declare a filter and set its properties. The defaults and the export output must stay exactly as they are.

Right now TfrxHTMLExport has two constructors: the default one and one taking TfrxCustomExportFilter::NoRegister. Both just call SetDefaults, and the tagged one forwards the tag to the base class. The tag probably exists because the base default constructor does some registration that stand-alone filters must avoid. The same source file also defines frxRegisterHTMLExport, which hands a maker for "html" to frxRegisterExportFilterMaker. That means there are already two registration paths: registration at construction time, and maker registration. The tag only makes sense if the first one exists.

I want a filter object to be just a filter. I will drop the tagged overload here and in helpers like TRecordingFilter, and keep only the default constructor that applies SetDefaults. Every `Filter{TfrxCustomExportFilter::NoRegister{}}` in the HTML, PDF, XML, ODF and dot-matrix tests and tools becomes plain default construction. I will also stop defining the per-format frxRegisterHTMLExport in the HTML export source, because registering makers looks better handled in one place for all formats. One HTML test will start including the formats header, which is probably where that lives now. Keeping the tag with a no-op meaning would leave a misleading API, so removing it outright is cleaner. The base-class side of this still needs a look, so that nothing registers itself in the default constructor any more.

Every caller of frxRegisterHTMLExport has to move to the new entry point. The dialog registration through frxRegisterHTMLExportDialog is a separate call that the dialog test keeps. The existing tests are the right pin. If they build filters by default construction and still see the same defaults and the same HTML, PDF and XML output, then nothing changed except the construction path.